The test sources are out of step with the project's formatting style. In the dev-diagnostics test, one statement that writes a signature sidecar is longer than the allowed line width. Bring these tests in line with the formatter so that formatting checks pass cleanly and real changes stand out in review.

Inside the VerifyManifest test, the sign lambda writes the manifest and then its sidecar. The sidecar goes into an ofstream opened on root / (name + ".sig"), and its content comes from key.sidecar with the manifest signing role, the manifest text and key_id. All of that sits on one line that overruns the width the formatter enforces. I want to split it so the ofstream expression stands alone and the stream insertion continues on the next line, which is how the formatter would wrap it. Nothing about behaviour changes: the same bytes go to the same path.

This pass is formatter-driven across the tests. The migration test also gets its includes sorted and its short bodies folded or rewrapped, so I'll keep to pure layout in every file. The existing assertions still have to pass unchanged, and the formatter check should come out clean afterwards.